The client and the daemon rewrite every conversation file on each save, which for the daemon means every 30 seconds and again at quit, even when nothing has changed. This wears the disk for no reason. It also moves the file write times that place conversations in the list, so a conversation dated in the future by a sender's fast clock can jump above newer ones. Only conversations that actually changed should be written.

Today `client_records_save` calls `conversations_save_all`, so every conversation is written whether or not it changed. I'll switch it to `conversations_save_unsaved`. Comparing file bytes before writing would also avoid needless writes, but it reads every file on every save, and the unsaved flag already records what changed. The daemon ordering test should then show a two-day-old file with a far-future timestamp staying below a conversation from an hour ago across restarts. A benchmark should confirm that an idle daemon with 200 conversations writes nothing.

The risky case is a file that could only be read in part, for example one with trailing bytes after the valid record. The loader keeps such a file aside under a `messages.msgpack.bad-` name before it gets rewritten. Under save-all, that rewrite happened at the next save. Under save-unsaved it happens only if the loader marks the conversation unsaved. Otherwise the damaged file stays, and every start copies it aside again. I still need to check that the loader sets `unsaved` in that case, and set it if not. The test should write such a file, then run three rounds of loading and calling `conversations_save_unsaved`. It should pin that `unsaved` is true only on the first load, that the one message loads each time, that exactly one `bad-` copy exists at the end, and that the file no longer equals the damaged bytes.